On the learning screen, every page state is drawn as the same plain card: message states, daily-goal states and review-countdown states all show only a line of text and an undo button. The message state's action button is missing. The goal pages cannot raise the daily goal, switch between learning and review, pick categories or "get back later". These states should show their real pages with working buttons, and undo should keep working on every page, so the learning flow can be finished from the screen itself.

Right now `hostPage` hosts a `StatePageController` for every non-word state. The text comes from `pageText`, and undo is set up through an `onUndo` closure. `setUndoEnabled` casts the hosted controller to `StatePageController` to toggle undo. So no state-specific page ever appears, and nothing can receive their buttons' actions.

I want `WordController` to act as the listener of `MessageController` and as the delegate of the daily goal pages, so it needs `MessageControllerButtonClickListener` and `DailyGoalPageDelegate` as bases. Both delegates' undo callbacks go to `undo()`. `hostController()` returns the controller itself so a page can present over it. `onMessageAction`, `increaseDailyGoal`, `selectStudySegment` and `getBackLater` need real bodies. Category selection, the paged view's learn page and segment switching belong to whatever hosts the screen, so I'm adding openers to `WordControllerOpeners`: `showCategorySelection` with a continuation, `showLearnPage`, and `selectSegment(int)`. That keeps the controller from depending on those screens.

In `hostPage`, a `StateMessage` gets a `MessageController`. Countdown, smart and goal states get their goal page, picked by a small factory. Anything else still gets the plain card. Since undo now lives on several page types, I'm pulling it into a shared `StateControllerWithUndo` interface and having `setUndoEnabled` cast to that. Otherwise toggling undo would silently skip the new pages. Listeners and delegates are weak pointers, so a page that outlives the controller does no harm.

The existing page test should check the shared interface: the undo button exists, is visible, and tapping it brings back the word state.